In the test-item settings window, Tab and Backtab should stop once in each choice group, in the rank of the group boxes, then at the two buttons, and wrap around. The compound buttons (a container whose inner button takes focus) can end up in the wrong place in that order, probably most visibly when tabbing backwards. Keyboard users need the same predictable order in both directions.

Right now `buildControls` walks `settings::keyboardOrder(controls)`, takes `focusTarget` of each built control, gives it `Qt::StrongFocus`, and calls `QWidget::setTabOrder` between consecutive focus targets. For a compound control this chains only the inner widget. The container that holds it as its focus proxy stays wherever creation put it in the focus chain, so its place no longer matches its inner button's. That is probably why the button stops can drift, especially for Backtab. I could patch the container in this loop, but any window built from a control table has the same problem. So the builder should get a `chainTabOrder` that takes the controls themselves and moves each compound control together with its focus widget. The loop here keeps setting the focus policy on the focus target and only collects the controls.

A test of the builder alone should create compound controls and line edits in an order unlike their `tabOrder`. It should then check every stop going forward with Tab and going back with Backtab. The window test should start on a choice radio and tab forward through all the stops, expecting to wrap back to the start, then do the same backwards. It should also check that in a group with a checked button, that checked button is the stop.